When a generation direction is given and the load grows with lambda in continuation, the generators do not follow lambda. Their increase is only shared out from whatever the system slack produces, so the slack's own power gets spread back over them. Generators with a direction should rise by their direction times lambda, and the system slack alone should cover the rest. That should also hold after the load base moves forward, and ordinary solves afterwards should share slack power by direction as before.

Today every bus's participation during continuation is its generationDirection, copied into generationDirectionCopy by UpdateBuses. AcEquations uses that copy both for the participation sum and for the Jacobian entry against the slack variable. So generation moves with slack power, not with lambda. I am making generation-increase mode a switch that is set when the directions sum to a positive value. In that mode the Jacobian ties each directed generator's P row to the parameter column, and only the system slack keeps its slack-power column. The slack's participation becomes 1.0. For the very first base-case iteration I have to set the slack's generationDirectionCopy to 1.0 in StartContinuation, because UpdateBuses has not run yet at that point. I am not reinterpreting slackPower as lambda. Doing that would break the separate slack and parameter variables the code already keeps.

In this file two more things have to change. When EndContinuation finishes, every bus's copy has to go back to its generationDirection, so later plain solves share slack power again. AdvanceLoadBase has to fold lambda times generationDirection into scheduledP for every bus except the system slack, in the same way the load base absorbs lambda. Otherwise generation would fall back to its scheduled value once lambda is reset. A test should run a continuation with a generation total column and check that generation rises with lambda. It should also check that the result still holds across a base advance.